When the author leaves the editor for play mode, there is no way to inspect or change the running game. The standalone play window is getting a debugger (F9) whose edits take effect before the next frame. The editor's play mode needs the same debugger, tied to the same game root. The session should also remember the options it was started with, so later features such as play tests can read them. Finally, a play test that lists events needs a way to jump the editor's cursor straight to a given cell, in editor mode only.

Today EditorSession builds the root, the map document, the database document and the tool state inside Start. It keeps only the project path out of the SessionStart it was handed. In Frame it runs the camera step and then DXTimerTimer, and nothing from outside the game gets a chance to act between frames. I am adding a GameDebugger to the session. It is built right after the tools, against the same root_. Frame calls debugger_->ApplyPending() just before DXTimerTimer, so edits land at a frame boundary, which matches how PlayWindow::Tick does it. The call is guarded by !f.flags.editorMode because the debugger is only meant for play mode; while editing, pending changes simply wait. Shutdown resets debugger_ inside WithGl, next to playTest_ and ahead of the document teardown, so it never outlives the root it refers to.

I also store the whole SessionStart in start_. The header grows play-test fields (headless, a frame count, an input file), and code elsewhere probably needs them through startOptions(). Copying the struct is cheap, and it beats adding a separate member for every field.

SelectCell(z, x, y) reuses PlaceEditorCursor with the root's camera and then calls Notice so the windows refresh. It returns early when the tools are missing or we are not in editor mode, because a click in a play-test list must not move a cursor during play. The include order changes to pull in root/Debugger.h.

A test should pin down that SelectCell does nothing outside editor mode. It should also check that pending debugger edits are applied before the next play frame and are not applied while editing, and that Shutdown succeeds when called twice.